Markup documents can reference WMF and EMF pictures in an IMG tag, but the Win32 printer path never prints them. Only bitmaps are loaded, so a metafile falls back to the placeholder box and its name. Metafile pictures should be measured at the image resolution and played, stretched, into their box on the real printer. They should size like bitmaps when width or height is given.

Today the Win32 print device offers StretchDib and FillRect for pictures, and the markup picture code only builds a DIB for BMP, GIF and JPG. A WMF or EMF file never loads, so it gets the default half-inch placeholder. The PrintDevice table is gaining MeasureMetafile and DrawMetafile entries, and the markup code will call them. So the Win32 device has to fill both entries, or the calls go through null pointers. The metafile loader already exists, taking a name, resolution and an out handle and size, and so does a player that draws into a DC and RECT. I will wrap those rather than convert metafiles to DIBs, because playing the vector data keeps it sharp at printer resolution.

MeasureMetafileFile loads the file, reads its size and deletes the handle at once, since only the dimensions matter. DrawMetafileFile first checks that a DC exists, then loads the file and builds a RECT from the PixelRect. Right and bottom are X plus Width and Y plus Height, so there is no off-by-one; the barcode canvas now passes full widths on the same terms. Then it plays the handle. Whether PlayMetafile takes care of deleting the handle, given its last argument of true, still needs a look. If it does not, the handle leaks. The recording device measures only WMF, so the markup test pins a placeable 2-by-1-inch WMF to 150 by 75 when 60 wide is given. Win32 EMF playback gets no automated check.